Plug-ins that build against the KARVO.DLL C header can already run SQL and work with CSV fields through the host, but they cannot use scripts. The DLL's script procedures (CreateScript, AddScriptVariant, SetScriptVariant, GetScriptVariant, AddScriptFunction, ExecuteScript, the asynchronous run and its status check, FreeScript) have no declarations, so C and C++ plug-ins have nothing to call or load. Each procedure should be declared for plain C strings, counted ANSI strings and BSTRs wherever text is involved, with the same ownership notes as the rest of the header, so that plug-in authors know who frees what.

Right now the header runs through its CSV section (CSVSetField, CSVIsField) and then goes straight to the host object model. Every entry there follows the same pattern: a KARVO_PFN_ typedef for callers that load the DLL at run time, a KARVO_API __stdcall declaration for callers that link to it, and a short Ownership comment. There is nothing for scripts, even though the shared-memory protocol now describes script procedures and the sample plug-in is about to call RunScriptDemo from KarvoPluginRun. That demo has nothing to link against until these declarations exist.

I'm adding a "Scripts" section between the CSV section and the host object model and keeping the existing style. Every call that carries text gets three forms. The plain form takes const char* and only reads it during the call. The A form takes KARVO_ANSISTRING, which holds one extra reference only for the duration of the call. The W form takes BSTR, and KARVO.DLL copies the BSTR, so it stays the caller's. I could have declared only the plain form and left the others to callers who need them, but Delphi-style and COM-style callers would expect the A and W forms here.

Results need more care than arguments. GetScriptVariant returns const char* that points into KARVO.DLL's own buffer. That pointer stays valid only until the next text result, it must never be freed, and null means empty. GetScriptVariantA and GetScriptVariantW return void and write to an out parameter placed first. The A form puts a new counted string from the shared memory manager into aResult and gives back the one it held. The W form puts a new BSTR there, null for empty, after freeing the old one. In both cases the caller releases the result. ExecuteScript, ExecuteAsychScript, CheckAsynchScriptStatus and FreeScript carry no text, so each of them gets a single form noting that nothing changes hands. CheckAsynchScriptStatus returns unsigned char and the others return int.

There are some edge cases. The procedure list in the protocol spells the asynchronous run "ExecuteAsynchScript", but the export I'm declaring is ExecuteAsychScript. I'm not sure where the difference comes from. I still need to check which name the DLL actually exports, because a declaration that doesn't match the export will fail to link or load. The aFlag parameter maps to the protocol's "1" or "0": 1 starts the run in the background and answers at once, and 0 runs it immediately. aFuncValue in AddScriptFunction is declared unsigned int, and it is not an address. It is a number from the host's table, such as KARVO_SCRIPT_FN_LOG or KARVO_SCRIPT_FN_SLEEP, and the host refuses numbers it doesn't know. Script handles are ints on this side, while the protocol writes them in unsigned decimal and says CreateScript never returns 0. That probably makes 0 usable as a failure value for callers, but I still need to check how the DLL reports a failed create.

Besides this header, the sample plug-in needs the RunScriptDemo source that KarvoPluginRun already calls. The protocol comment in the shared-memory header is already updated alongside this. I still need to check that any module-definition file or import list for KARVO.DLL includes these exports.

The demo should exercise the full cycle. It should create a script and check that the handle is non-zero, add a variable, and register log by its function number. It should run the script synchronously and read a variable back through both the plain form and the W form, freeing the BSTR afterwards. Then it should start an asynchronous run, poll CheckAsynchScriptStatus until it reports the outcome, and free the script. Two failure cases are worth testing: an unknown function number should be refused, and a script error should come back to the plug-in as the last error.